Applying a tracked pose sets the cine camera's focal length from the field of view. That focal length can span about 1.6 to 2063 mm, wider than a lens's default range. Today the widening needed to avoid clamping is buried inside the engine-side camera port, where a test double cannot see it. The stage frame logic should decide this itself: widen the lens range only when the focal length falls outside it, never narrow it, and keep that behaviour testable without the engine.

Right now the stage frame computes FocalLengthForFieldOfView(Pose.FieldOfView) and hands it straight to CineCamera->SetCurrentFocalLength. The engine adapter quietly lowers LensSettings.MinFocalLength or raises MaxFocalLength before calling the component, because the component clamps to that range. That is policy living in a port. A fake camera that clamps like the engine does would clamp silently, and nothing in the core would show that widening happens at all.

I'll give the port a lens range it can get and set, and move the decision into the stage frame. It reads the range and writes it back only when the focal length lies outside it. It grows just the violated end with min/max, so the range is never narrowed. After that the adapter's SetCurrentFocalLength becomes a plain pass-through. The test should check three things. A 60° pose inside the default range causes no set. A 1° pose raises the max to about 2062.6 mm and leaves the min at 4. A following 170° pose lowers the min to about 1.5748 mm and keeps the max, for exactly two sets in total.